The lists and the statement runner on MainData still carry their old dataset names: ZQ_order, ZQ_nomenkl, ZQ_exe, ZQ_type_products, ZQ_type_materials and ZQ_type_paints. In the tests these prefixes say nothing about what each member holds, and a reader has to learn that ZQ_nomenkl is an order's specification lines. I want the members named for their contents: the orders, an order's lines, the products, materials and paints, and the runner that executes statements. The rename must keep behaviour the same, and every test has to read and pass exactly as it did before.

MainData exposes its lists as public members. Tests reach them directly, for example app.data.ZQ_order and app.data.ZQ_nomenkl, and they send one-off statements through app.data.ZQ_exe by calling exec or insert. The ZQ_ prefix and transliterated words like nomenkl make no sense in the test code. Tests also mix these names with their own local aliases such as "List &orders" and "List &lines", so the local name and the member name differ for the same thing. The aim is for a member to read the way the tests already talk about it.

I rename ZQ_order to orders, ZQ_nomenkl to orderLines, ZQ_exe to runner, and ZQ_type_products, ZQ_type_materials and ZQ_type_paints to products, materials and paints. One alternative is to add accessor functions and keep the old fields. That leaves two names for every list and doubles what a reader has to know. A plain rename of the members is the smaller change, and it makes the compiler find every use. I keep the table and column names in the SQL, such as torder, tnomenkl and fnomenkl_forder, because they belong to the database file, and renaming them would break existing files. The statement constants, for example statements::kOrdersById and orderstatements::kLinesOfOrder, probably stay as they are for now, because they already read well.

In this test file the changes are mechanical. The sort tests bind orders and lines to the new members. The clickTitle checks compare the orders statement and look up column widths and hidden sections through orders.fieldIndex. The insert calls in the case-insensitive sort test go through runner.exec. The grid-positioning test opens orderLines. Other test files need the same edits: the print tests' chooseOrder helper, the start-up and damaged-file tests, whose fresh-file cases loop over products, materials, paints and orders, and the specification window helpers. Outside the tests, MainData's declaration, its constructor and openAtStartUp, and every form that touches these lists still need a look. I expect the grids and panels that bind to ZQ_* members, and probably any place that connects signals on them. A .ui file or designer-generated code that names them would also need checking.

There is one edge case. If any code looks a list up by its object name as a string rather than through the member, the compiler will not flag it. I need to search for the literal "ZQ_" in the source and in settings keys. I also need to check whether saved column layouts are keyed by the list name, because renaming such a key would silently drop users' stored widths. If I find that, the old key strings stay as they are, even though the members change.

Behaviour has to stay identical. The existing tests already pin this down. The sort statements must still read "select * from torder order by forder_FIO asc" and "... order by id asc". After a re-sort, the forder_FIO title and its width of 263 must still hold, and forder_date must still be hidden. The damaged-file test must still get DbError::Kind::Damaged from runner.insert. A fresh file must still open all four lists empty.

No new test is needed, because the change is only a rename. The whole suite has to build and pass unchanged apart from the names. A grep that finds no remaining ZQ_ identifiers confirms nothing was missed.